The device-kind table and several test and device sources don't follow one consistent layout. Column alignment in the `DeviceKinds()` entry list is uneven, long one-line lambdas run far past the usual width, access specifiers sit at column zero, and include lists are out of order. Because of this, running the project's formatter creates noise unrelated to whatever is actually being edited, and reviews get harder. The code should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

`DeviceKinds()` builds a static vector of `CKindEntry` from a braced list of `Entry<...>()` calls, three per line. It then sorts by `kind->typeCode` and returns the vector. The three columns are padded by hand to widths that don't match the longest names in each column, so the formatter realigns them. The sort comparator is also split differently from how the formatter wraps a trailing lambda argument. The fix is to let the formatter decide the layout. The list keeps the same 24 entries in the same order, the lambda body moves onto its own line, and the comparison stays `a.kind->typeCode < b.kind->typeCode`. Nothing here changes which kinds are registered or how they are ordered.

I could touch only this file, but the point is a project-wide reformat, so other sources have to change too. The test files for branch tables and save/load round trips, the experiment test, and the capacitance box source all get the same treatment. Include blocks get sorted alphabetically. `public:` and `protected:` get a two-space indent. Short `PrintTo` and `LabelValue` bodies get split across lines, and for-loop bodies go on their own line. Multi-statement lambdas inside `INSTANTIATE_TEST_SUITE_P` tables get broken one statement per line. None of this should change tokens in a way that matters semantically. Reordering includes is the one spot I need to watch, in case a header depends on an earlier include. The sorted order should still compile, but I'll build to confirm.

Testing needs no new cases. The existing parameterised branch and save/load suites and the creation-order test should pass unchanged. That shows the reformatting is behaviour-neutral, including that `DeviceKinds()` still yields entries sorted by type code.